When a brochure face is printed or exported, the output picks up things that belong only to the on-screen view. The grey around the sheet ends up in files. A transparent sheet does not stay transparent, so pictures and PDF/SVG files get something under the items. Printing also draws a white frame that shows as a hairline at the trim. Exports and prints should contain only the sheet and its items, with no frame on prints.

Today renderForExport sets m_Sheet's pen to white, deselects everything, calls render, then resets the pen to gray. It leaves the scene's backgroundBrush alone, and that brush is the grey area around the sheet in the view. So whenever the source rectangle reaches past the sheet, the grey is rendered too. The sheet's own brush is also painted, even when its color is fully transparent. Printing needs a further difference. A print page maps a source rectangle that probably includes the area around the sheet, stretched onto the page with Qt::IgnoreAspectRatio. The white frame would land exactly on the trim and print as a hairline.

I will move the body into a private renderSheet that takes the aspect mode and a frame flag. renderForExport calls it with the frame, and a new renderForPrint calls it with no frame and the aspect ratio ignored. Inside, I save and clear the background brush. If the sheet brush's alpha is 0, I also drop the sheet brush and draw no pen at all, so a transparent sheet leaves nothing behind, not even the frame. Afterwards I restore both brushes and the gray pen. The print code elsewhere still has to switch to renderForPrint, and the header needs both declarations. A test should pin down that a render with a transparent sheet leaves the area around and under the items transparent, that printing draws no pen around the sheet, and that the scene's brushes are the same after the render as before.